The Change Pin dialog builds its three PIN boxes and its error boxes from its own private copies of shared details. These include the masked four-character field with the "*" mask and Courier New font, the " Error " caption, and the "Enter Pin 4 Numbers" prompt. The cipher messages spell the same prompt out again. If one place is edited, the PIN boxes and wording will drift apart between screens. I want every PIN entry box and every PIN prompt and error caption defined once and reused, with no visible change to how the dialog looks or behaves.

Today Form3 has a file-local factory, MakePinField. It creates a NumericField, names it, places it, and then styles it. The field gets Password echo mode, a stylesheet that sets the mask character to 42 ("*") instead of the style's dot, max length 4, centred text and a 9.75 Courier New font through DesignFont. After that come the tooltip and, last, WA_InputMethodEnabled set to false. A comment says that attribute must follow the echo mode, which would otherwise decide it. Separately, an ErrorTitle constant of " Error " feeds Refuse's message box. CheckNewPin passes the literal "Enter Pin 4 Numbers" when txtKey3 fails IsFourDigitPin.

The problem is duplication. The cipher message mapping already uses a shared error title, MsgTitle::Error, but it repeats the same prompt literals. The PIN field styling is likely wanted wherever a PIN is typed, not only in this dialog. I plan to move the styling into a shared MakePinField that configures an existing field. I will also put the prompts in one place that both this dialog and the cipher messages read from. I prefer a helper that styles a field passed in over a shared factory. Creation, object name, geometry and tooltip differ per caller, and other screens may already own their field. That is why the local wrapper stays but is renamed NewPinField, so it does not collide with the shared MakePinField.

The ordering subtlety has to survive the move. The shared helper must set the echo mode before disabling input methods, or setEchoMode will turn them back on. I need to confirm that the shared helper keeps that order, the "*" mask, the length limit, the alignment and the font exactly. I also need to check that MsgTitle::Error is " Error ", spaces included. Otherwise every refusal caption here changes. The shared prompt must also be usable where Refuse takes a const QString&.

Beyond this file, the cipher messages switch their "Enter Pin" and "Enter Pin 4 Numbers" literals to the shared prompts, and pin.h has to provide them. Other Refuse calls in Form3 probably still pass their own literal prompts. Those remain valid, but I should look at whether any of them repeat text that is now shared.

A test should build Form3 and assert the same properties on txtKey1 through txtKey3: password echo with the "*" mask, max length 4, centred, Courier New, input methods disabled, and the expected tooltips. It should drive CheckNewPin with a non-four-digit new PIN. It should then check that the box shows "Enter Pin 4 Numbers" under the error title, that txtKey2 and txtKey3 are cleared, and that focus lands on txtKey2.